The command-line tool offers no way to reach three analyses that the program already has. Users cannot view a single statistics view (numbered 0 to 12), optionally restricted to chosen wheels. They cannot look up terms in the smorfia dictionary. They cannot analyse the combinations of a quoted set of numbers. Users want the commands `statistica`, `smorfia` and `analisi-combinazioni`, listed in the usage text. Bad or missing arguments should give clear error messages in Italian.

Today the usage string lists giocate, sviluppa, statistiche, archivio and pronostico forms. It has none for a single statistic view, the smorfia or combination analysis. I am adding handlers ComandoStatistica, ComandoSmorfia and ComandoAnalisiCombinazioni next to the existing Comando* declarations. The usage text has to show their syntax. Each entry goes in the same "\r"-separated style, right after `statistiche`: `statistica VISTA [--ruote ...]` with the range 0 to 12, `smorfia TERMINI...`, and `analisi-combinazioni "NUMERI"`.

The error texts live as inline constexpr strings beside ComandoMancante and the rest. The new messages go there too, so the handlers and ErroreUso can share them without repeating literals. They are a missing or out-of-range view, missing search terms, missing quoted numbers, and a missing Quarvin.smo dictionary. The smorfia one is a full sentence, not a short usage reason, because a missing dictionary is a runtime problem rather than a syntax error. It probably should not go through ErroreUso. The dispatcher still needs a look to route the three command names.

Tests should pin down:
- views -1 and 13 are rejected while 0 and 12 are accepted;
- `smorfia` with no terms fails with the missing-terms message;
- `analisi-combinazioni` with no argument fails with the missing-numbers message;
- an absent dictionary yields the smorfia message;
- the usage output contains the three new lines.